Uninstalling has three problems. If the removal is cancelled or the window closes while files are being deleted, the uninstall registration is still removed, so the half-deleted product can no longer be uninstalled again. If the install folder, or something inside it, is a junction or symbolic link, deletion follows it into folders the product does not own. And the uninstaller that is running, or its folder, is often left behind. Wanted: a stopped removal keeps the registration and the uninstaller and reports exit code 1, links are never followed, and the install folder is fully removed.

Today `RemoveFiles` returns nothing. It walks the document's file list and filters entries with a text-only `PathInside` check against `root`. It kills a holder of any .exe or .dll, calls `DeleteFileW`, and then runs `DeletePath` on unins000.exe before the folder list. Folders inside the root, or equal to it, go through `DeleteTree`, and the root goes at the end only if it is empty. `Uninstall` starts this on a `CHThread`. If `WaitForRemover` gives up, the thread is released and keeps running. Either way the code goes on to clean the registry and calls `RemoveUninstallRegistration`. A stop after half the files therefore still drops the registration, and the user has no entry left from which to retry.

The first fix is that `RemoveFiles` reports whether it ran to the end. It returns false at each `stopped()` check and true otherwise. `Uninstall` then returns a three-way `RemovalResult`: `kRefused` when the document cannot be read or names no usable root, `kStopped` when the deletion did not finish, and `kRemoved` otherwise. On `kStopped` it skips the registry step. The session's `quietExitCode` becomes `resultCode`, because it now also carries the 1 for a removal stopped half way, not only a quiet run's result. The caller that maps `RemovalResult` onto it still needs a look. The released-thread trick goes away. If the remover does not stop in time, I log it, record result 1 and call `TerminateProcess`, so the thread cannot outlive data the process is tearing down. If the thread cannot start at all, `RemoveFiles` runs inline with `session.closing` as the stop flag.

The link problem comes from trusting names. I hold the root open with `OpenProductFolder` and take its final path. If the root exists but cannot be opened that way, I log it, delete only the link itself, and remove nothing beneath it. Each entry's expected final path is built from the root's final path plus the entry's tail. `DeleteFileAt` and `DeleteTree` get that expected path, so anything reached through a link is left, and `LogLeft` records `kErrorStoppedOnLink`. I considered keeping a name-based `IsLink` test like the one the launcher had, but any gap between checking a name and deleting it leaves room for a swap. Holding the root and comparing final paths on open handles closes that gap.

Ordering matters for retrying. The uninstaller is skipped in the file loop. The root, if listed, is only noted, and the other folders go first. The uninstaller goes after them and the root last, so a stop before the end leaves the uninstaller in place. The uninstaller may still be running, because the copy that started the removal waits for this one. In that case `RemoveUninstallerFile` first tries a plain delete on the open handle. If that fails, it renames the file into the product folder under `TempFolder()` with a unique .old name and checks the final path after the move. It then schedules that file and that product folder under the temporary folder, in that order, for deletion at the next start of Windows. If the rename fails, for example across volumes, the uninstaller and the root are scheduled for that restart instead.

Elsewhere, the elevated relaunch now waits for the elevated run and ends with its exit code instead of always exiting with 0. Without that, a script would never see the 1.

Tests should pin down the following. A stop during the file loop leaves the registration and unins000.exe and yields exit code 1. A junction as the root is removed as a link while its target stays whole. A junction inside the root leaves its target untouched and is logged. A running uninstaller ends up renamed under the temp product folder with the install folder gone. A document whose entries lie outside the root deletes nothing there.